Under Qt, the editor window falls short in three places. The input method's candidate window is anchored to the whole visible area of the focused view rather than to the caret. The pointer stays an arrow over editable text. The Edit menu's Undo and Redo items are not validated against the window's undo history. Each of these should behave as in a native editor: the IME appears at the caret, the pointer becomes an I-beam over text, and Undo and Redo are enabled only when there is something to undo or redo. The real-Qt-events editor test should check all three.

The session test clicks into the H1, types "New ", then undoes and redoes with Ctrl+Z and Ctrl+Shift+Z. It never checks what the input method is told or which pointer shape the widget shows, and it never asks the Edit menu about its items. Today `inputMethodQuery` answers `Qt::ImCursorRectangle` with the first responder's `visibleRect` converted to widget coordinates. For a web editing view that rectangle is the whole page, so the IME window lands far from the caret. The widget also never applies the cursor the views choose. Undo and Redo have action handlers on the window, but nothing validates them, so the menu has no way to grey them out.

My plan has three parts. The backend reports a caret rectangle and falls back to the visible rect only when it has none. After each delivered event, `deliver` maps `Cursor::currentCursor()` to a Qt shape. The editor window gets a delegate that ends the responder chain, carries the document's action handlers, and answers `validateMenuItem` for `undo:`/`redo:` from the window's undo manager. I want a delegate rather than handlers on the window because the delegate is where validation naturally lives alongside the actions.

The test should pin down each behaviour in a way a regression would actually break. For the caret rectangle, I check that its top and bottom bracket the y of the point I clicked on the heading. I also require its height to stay under 80, which rules out the old whole-view answer. For the pointer, I send a real `QMouseEvent` move with a global position over the text, settle, and expect `Qt::IBeamCursor`. For the menu, I reach Edit through `shell->mainMenu()`. After typing, Undo should validate and Redo should not. After one undo, Redo should validate. Checking Redo before the undo matters because an always-true validator would otherwise pass. The test needs `Menu.h` included.